The test support header that seeds ledgers and reads them back with SQLite is wordier than it needs to be. Its comments run over two lines to say one thing. The NewLot fields are declared one per line, and queryFile carries its own comment that only repeats query's. The test files around it are being tightened the same way. The wanted outcome is a shorter header that says the same things: the same struct, the same helpers and the same behaviour, with comments of one line each. The point is that the test support reads quickly and stays consistent with the rest of the suite.

The header has a NewLot struct whose six fields sit on separate lines, with a trailing comment giving the date format. The kUncheckedLedger script carries a two-line comment. The LedgerFolder helpers exec, query and queryFile have three separate comments, and queryFile's only says "the same, on another file". Connection has a two-line note about waiting on Tesmo's lock, and numberedLots has a two-line description. None of this is wrong. It is just longer than the surrounding tests now are, since they are being cut down to terse headers and file-local static helpers.

I mean to merge declarations of the same type: name and ticker on one line, and shares, price and netAmount on another. I keep tradeDate separate and move its YYYY-MM-DD note into the struct comment. Grouping the fields must not reorder them, because the test files build NewLot with aggregate initialisers in the order name, ticker, shares, price, netAmount, tradeDate. Any change of order would silently shift values. I could have reordered or renamed for clarity, but keeping the exact sequence is the constraint.

Each comment becomes one line with the same facts. The unchecked ledger is made as an older tool made it, without the file's checks, for a script that stores anything. exec gives SQLite's message, empty on success. query and queryFile share one comment that says it works on this or another file. Connection waits for Tesmo's lock because the daily copy reads the file at start-up. numberedLots keeps its naming of "Lot i", ticker Ti, 100 shares at $10, and net amount 1000 * i or empty. The one code edit is in the bind loop, where the local reference to values[i] moves into an if with initialiser. That narrows its scope to the if-else chain, which is the only place that uses it. The null, string and other branches stay exactly as they are.

A pure tidy-up needs no new test. The existing window tests, such as importing, selling and exporting, are the check. If they still compile and pass unchanged, the field order, the binding of nulls and text, and the query formatting (commas, "NULL" for nulls, "|" between rows) have all held. The project presumably builds as C++17 or later for the if-initialiser. It already uses QVariant::typeId, so that should be fine, but the build settings still need a look.